Every AVX-512 kernel source repeats the same guarded include of immintrin.h, which wraps the include in GCC pragmas that silence uninitialised-variable warnings. Each one also points readers to the FloorMod file for the linkage rule. That rule and the workaround should live in one place, so new kernels pick them up without copying.

Today each AVX-512 kernel file (the compare kernels here, the select kernels, and FloorMod) carries the same nine lines. They push GCC diagnostics, ignore -Wuninitialized and -Wmaybe-uninitialized, include immintrin.h, and pop again. Only the FloorMod file says why: GCC 12's intrinsics start some results from a deliberately uninitialised vector. It is also the only file that states the internal-linkage rule. The others just say "see floor_mod_avx512.cc", which ties the explanation to one kernel. I'll move the pragma-wrapped include into a shared common/avx512.h that carries both the GCC 12 note and the linkage rule. Each kernel then includes it in place of immintrin.h, and its comment points to that header.

The header must hold only the include and the comments, with no inline functions. Otherwise it could break the linkage rule it describes. Code generation should not change at all. The check I want is a GCC 12 build of all three kernels that stays free of warnings, with the kernel tests still passing as before. Other AVX-512 files may use the same pattern and probably need the same edit.